Several single-slider filter panels, including the "Force One Note" one, each carry their own copy of the same slider field and a locked `update()` that reloads it. This duplication should go away, with the panels behaving exactly as before, so that slider-refresh behaviour lives in one place and stays consistent across modules.

The "Force One Note" `FiltWindow` derives from `ZMPanel`. It builds a `BoundSlider` over `element->note` (0–127, "MIDI Note number:"), stores it in a private `fSlider`, adds it as a child, and defines `update()`, which locks the window, calls `fSlider->Reload()` and unlocks. The delay panel has the same boilerplate, and so does the polyphony `PolyPanel`, which sits on `NoteStatePanel`. So I want a reusable mixin templated on the base panel, `SliderPanel<Base>`. It owns `fSlider`, provides `AddSlider()`, and implements the locked reload in `update()`. A template fits better than a plain subclass of `ZMPanel` because the polyphony panel has a different base.

Here `FiltWindow` becomes `SliderPanel<ZMPanel>` and forwards the same constructor arguments. `fSlider` has to stay reachable by subclasses, since `PolyPanel` later calls `SetResizingMode` on it, so it probably needs to be protected. I still need to check that `SliderPanel`'s `update()` overrides the virtual that callers use. A test should change `note` and then trigger `update()`, and confirm the slider shows the new value.